The page command line accepts first months whose later months run past 9999-12. For example, `--start 9999-12` with a three-month layout is taken without complaint, although the page would need months beyond the year range the tool supports. Such a start should be refused as a usage error, and the error should say how many months the layout shows and the latest first month it allows. The help text should state the limit for each layout. Also, `--picture ""` should mean no picture at all, as the default does, and the help should say that empty means none.

Today the `--start` handling only checks that the year is 1753-9999 and the month is 1-12. Then `ParsePageOptions` either keeps the fixed start or falls back to `currentMonth()`, and returns the job. Nothing relates the first month to how many months the layout shows, so a late start passes and the page probably tries to build months that lie past the supported range. The `--picture` handler always assigns its value to `job.picturePath`, so an empty argument becomes an empty path rather than an unset one. Because the field appears to be optional, an empty string probably still counts as a picture to measure, not as the "no picture" default.

I will put the range check at the end of `ParsePageOptions`, after `firstMonth` is final. A check inside the `--start` handler would not work, because the layout may be given after `--start`, and relative starts and the current-month default also need the check. I count months as year*12+month. The last shown month is first + months − 1, and it must not exceed 9999*12+12. `MonthsShown(layout)` gives the count. I guard with `months > 0` so a page without months is never refused. For the message I need a short layout name that matches the help's wording, so I will add a small switch: simple, standard1, standard2, and progress as the fallback. The fallback never sees the month-less case because of that guard. The latest first month is 9999-(13 − months), and it needs a leading zero when the result is a single digit, which happens when months > 3. The first month in the message also needs zero padding when it is below 10.

The help for `--start` should list the latest first month per layout: 9999-01 for simple, 9999-10 for standard1 and standard2, and 9999-07 for progress. These values come from the same formula. For `--picture`, an empty value will `reset()` the optional field and any other value will set it. The help will change to "default empty: none".

Tests should pin the boundary for each layout. Standard1 should accept 9999-10 and reject 9999-11. Simple should accept only 9999-01 in year 9999. Progress should accept 9999-07 and reject 9999-08. The rejection text should match exactly, including zero padding, for example "--start 9999-08: progress shows 6 months, so its first month is 9999-07 at the latest". A relative `--start +N` that lands past the limit should also be refused, and a month-less page should be unaffected. Finally, `--picture ""` should leave `picturePath` unset, including when it comes after a non-empty `--picture`.